The sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Template heads, brace initialisers, empty loop bodies, one-line `case` labels and include order each appear in more than one style. So every run of the project's formatter rewrites unrelated lines, and reviews of real changes fill up with whitespace noise. I want the archive wrapper, the archiver front end, the stub library, the tests and the benchmarks to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The archive code works, but its layout is inconsistent. In this file, `MaskPattern` puts the whole `wildcardToRegularExpression` call on the same line as the `QRegularExpression(` constructor. `Pack` builds `item.name` and `result` in single long conditional expressions, and `RunCommand` computes `pack` and `extract` the same way. The corrupt-archive message in `Extract` is also one long assignment. `GObjectPtr` has its `template <typename T>` on a separate line, and the brace initialisers are written as `cabinet{...}` and `memory{...}` with no space. The drain loop in `ListArchive` has an empty body spread over two lines. Other files show the same mix: stacked `case` labels with statements after them, wrapped parameter lists in the `CommandLine` and `PackFiles` signatures, and `<memory>` included before `<exception>`.

The cause is simply that parts of the code do not match the formatter's output. The fix is to run the project's clang-format configuration across every affected file rather than patch lines one at a time. Hand edits would only shift the drift somewhere else. A formatter pass gives a single canonical result that the next run leaves untouched.

The formatter's choices follow one rule set, and I accept them as they come out. An over-long expression breaks before the `=` of the assignment, and the continuation is indented. A conditional that is still too wide breaks before the `:` and aligns with the `?`. Short templates are joined onto one line, as in `template <typename T> struct GObjectPtr`. Braced initialisers get a space before the brace, and empty bodies collapse to `{ }`. Each `case` label goes on its own line with its statements below it. Includes are sorted, so `<exception>` now comes before `<memory>`. I am not rewording or restructuring anything to make lines shorter, because that would mix a semantic edit into a formatting pass.

Every edit must keep behaviour exactly as it is, and a few places deserve a check for that. In `MaskPattern`, the `UnanchoredWildcardConversion` argument and `CaseInsensitiveOption` must stay attached to the same calls. The collapsed `while` in `ListArchive` must still drain `archive_read_data` until it returns a value that is not positive, and `got` must still be checked afterwards. The Japanese string literals in `Extract` and `Pack` must come through byte-identical, so the user-visible messages do not change. In the `switch` statements in the other files, splitting the labels must not add or drop a `break` or a `return`, or fall-through behaviour would change.

Test and benchmark sources are reformatted too. The wrapped `ASSERT_EQ` and `EXPECT_EQ` calls must keep their `<< output` streaming attached to the same assertion. Any other files the formatter touches probably need the same kind of review. I still need to confirm that the formatter configuration is the one the project actually uses, so that the result is stable.

No new test applies here, because nothing functional changes. What pins the work down is that the full build and the existing archiver tests still pass. The LZH and CAB round trips through lha and gcab are the key ones, since they show the packing and extraction paths are untouched. Running the formatter again over the same files should then produce no further edits.